The print-path benchmark, which compares the IPC print command with a cross-origin fetch to a local bridge, listens on fixed loopback ports. Those are 28124 for the application's origin, 28125 for the bridge and 28126 for the printer. If another run, another e2e suite or anything else on the machine already holds one of those ports, the benchmark fails at startup or measures the wrong listener. The benchmark should take whatever free ports the kernel hands out for its printer, its bridge and the application's origin. It should then pass those addresses into the page and the socket baseline, so it can run next to anything else.

Right now the benchmark defines three constants: kProgramPort, kBridgePort and kPrinterPort. BridgeEndpoint builds its own listener from a port number. It creates a socket, sets SO_REUSEADDR, binds to Endpoint::loopback_v4(port) and listens. LoopbackPrinter is built with reads_all on kPrinterPort, and ApplicationPage is given kProgramPort. The JavaScript snippets put the printer address and the bridge URL together from those constants with std::to_string. socket_job_ms rebuilds the printer Endpoint from kPrinterPort on every call. Every one of those numbers is a guess that nothing else is listening. Other e2e files use the same pattern with their own blocks, such as 28150/28151 and 28170–28172. Running two at once, or having some unrelated service on one of these ports, breaks the run.

The shared test helpers are moving to kernel-assigned ports across the board. HttpServer gets a default constructor and an origin(). Program takes the server's origin, FrontEnd takes the server itself, and LoopbackPrinter is default-constructible and exposes address() and endpoint(). So here I follow suit and do not pick a new block of numbers. A different fixed block would only move the collision somewhere else. Probing for a free port and then binding it leaves a race between the check and the bind. Binding to port zero and reading back what the kernel chose is the only way that cannot collide.

For BridgeEndpoint I use the testing helper bind_tcp. It takes a loopback endpoint with no port, fills in the actual bound Endpoint, and returns an Fd. If the Fd is empty or listen fails, I keep the existing perror-and-exit behaviour. On success I release the Fd into listener_, because the destructor and serve() already manage that raw descriptor. I store the bound address in a new where_ member and expose it through endpoint(). The fetch URL then uses bridge.endpoint().text() instead of hard-coding the host and port. Declaring where_ before listener_ does not matter for order here, since the constructor body does the work.

The printer becomes a default LoopbackPrinter. The page's print_document call gets printer.address() in quotes. socket_job_ms takes the Endpoint as a parameter, and main passes printer.endpoint(), so the baseline connects to the same listener the page prints to. Because the port is no longer known ahead of time, the error message drops the port number and just says the printer cannot listen. ApplicationPage is default-constructed. I should check that its default now takes its origin from a server on a free port, the way Program does in the other suites. If it still needs a port argument somewhere, that has to change with it.

One edge case is order. The printer and bridge must exist and have their ports before the strings that embed their addresses are built. They already come first in main, so that holds. Another is that bind_tcp's loopback_v4() with no argument presumably means port zero. I should confirm that, and confirm that text() gives "127.0.0.1:port" with no scheme, since I prepend "http://".

The test for this is simply that the benchmark still runs and reports its rows with all three listeners on ephemeral ports. Beyond that, running it alongside another e2e suite, or with something already bound to 28124–28126, should no longer make it fail.